Screen readers can't identify the editors (combo boxes, spin boxes and the like) embedded in the configuration trees. They announce an unnamed control with no row or column context, so a blind user can't tell which pin or port field they are on. Each editor should be announced by its row and its column header, and the names should follow language changes.

Today `embed` sets up an editor with `setItemWidget` and stops there. The editor never gets an accessible name, and the item widget has no link to its row label or column header that a screen reader could use. I want a shared naming rule, a declaration in this header next to `decimalText`. It builds the name from the row label and the column's header text. The columns before the row's first editor are the label. With two or more of them (a pin's number and name), the column just before the first editor names the row. Otherwise the first header plus the first column's text names it. The "%1, %2" patterns should be translatable.

Setting names for `EditorTree` at embed time would slow down filling a long tree. So `EditorTree::updateEditorGeometries` names each editor as it comes into view, and only when the name has changed. Plain trees get their names in `embed`. Headers change with the language, so I need a second function that renames every top-level editor. Callers such as ConfigsCreator still need to call it on a language change. A test should check the pin-name and header+number forms, and that the names are redone after the headers change.